The supplier registration screen (TFCdForne) builds its "Dados" page imperatively. Local lambdas create edits and lookup combos, and each member pointer is assigned one at a time. Other screens already declare their pages as data tables that record each control's kind, name, size and cells. The supplier page should be declared the same way. Every field should keep its current name, label, length, uppercase rule and width, the page should look and behave as it does now, and the screen's code should still reach each control through its existing members.

Today CriaPaginaDados opens a TDeclaraPagina with labels above the fields. Two local lambdas do most of the work. The first, `edit`, wraps p.Campo with a TDefCampo that is always Maiusculas and takes a size and a cell span. The second, `lista`, hand-builds a bare QComboBox, gives it an object name, and pushes it with p.Segue. Some fields skip `edit` because they need an explicit pixel width (CodFornec, CodTipo, ContaRedu, ContaCx, TipoFornec, CodCliente) or no uppercase (HomePage, EMail). ComissaoPerc is built by hand as a TEditNumerico with two decimals. The labels of CampoLivre1 and CampoLivre2 are captured from p.ultimoRotulo right after each call. The result is a long run of near-identical calls that hides the layout and differs from the data-table style other screens now use.

My plan is to move every run of plain fields into const TItemPagina arrays in an anonymous namespace. Each array gets declared with p.Declara, and the returned widgets go to the members through AtribuiDeclarados, in order. Small helpers replace the lambdas. CampoForn builds the uppercase, sized TDefCampo. ItemForn puts it in the flow with {-1, 0} and a span. ListaForn produces a TDefCombo with no label and no items. The combo lists are filled later anyway (MostraTipoFornec from kNaturezas), so empty item lists are fine. ComissaoPerc becomes TDefCampo(...).Numerico(2), which keeps the numeric edit. HomePage and EMail stay without Maiusculas, and the width overrides move onto the definitions through Largura. I'm not turning the whole page into one table. The hand-made pieces stay imperative: lbDesativado, the add buttons, the TCamposCidade block, BtListarContas, and the validator on TipoFornec. They sit between the runs, so the page becomes a sequence of small declared runs with those pieces interleaved, and the NovaLinha calls stay where they are.

Order is the delicate part. AtribuiDeclarados takes the widgets positionally, so each array's order must match the member list passed with it exactly. A swap would silently bind, say, Fax to the Fone edit. The combos matter here too: MostraTipoFor, MostraCtCtBred, MostraCx and MostraTipoFornec have to come back typed as QComboBox. That depends on AtribuiDeclarados casting to each member's type, which I should confirm it does and that it fails loudly on a mismatch. MostraTipoFornec used to take one cell, and ListaForn needs an explicit width, so I'll give it 1 there and 2 for the others.

The labels need another route. p.ultimoRotulo after a Declara call only points at the last label, so lbCampoLivre1, lbCampoLivre2 and lbComissao can't come from it. I'll look them up by object name with Achado<QLabel> as LbCampoLivre1, LbCampoLivre2 and LbComissaoPerc. That assumes TDeclaraPagina names a field's label "Lb" plus the field name. I need to check that in DeclaraPagina before relying on it, since a null label would break whatever code later renames or hides these labels. CodCliente keeps the single p.Campo call, now fed from a constant definition, so lbCliente can still use p.ultimoRotulo.

The tables are static data in the translation unit. TDefCampo and the other definitions have to be constructible at static-init time without a running QApplication. They hold strings, string lists and plain values such as flags, so that should be fine, but it's worth keeping in mind. The header for AtribuiDeclarados has to be included.

For testing, the shared DeclaraPagina tests already cover tables of mixed definitions landing in order. For this screen, a test should open TFCdForne and check that every member pointer is non-null and has the expected object name, and that the four combos are QComboBox. It should also confirm that ComissaoPerc is a TEditNumerico, that the three found labels exist with their texts, that HomePage accepts lowercase while Nome uppercases, and that TipoFornec still rejects anything outside 1 to 7.